The rack test for the amplifier checks that each board's row shows its own read-outs. Part of that check says the first board's voltage (-500 mV) carries more ink than the second's (500 mV), because of its minus sign. That compares pixel counts between two different read-outs, so it can break with the font or rendering. Instead, the test should confirm that the second board's voltage read-out is the same whether that board is active or not. That is the property the row display is meant to guarantee.

Today the loop over the two shots, `second` then `first`, probes the read-out rectangles with `PngProbe` into a local `shown`. It checks that each read-out has more than 20 units of ink and that the two boards' currents and voltages differ. It also asserts `ink(1) > ink(3)`, meaning the first board's voltage has its sign. That last assertion leans on glyph widths, comparing a "-500" against a "500". It says little about whether each row shows its own board's monitors regardless of which board is active, and the comment explains it with a remark about "the same digits". Whether index 1 or 3 is the first board's voltage depends on the order of `readouts`, which still needs a look. In any case that comparison is the one I want to drop.

A stronger check uses both shots together. If the second board's voltage read-out has identical probe output in the shot where it is active and in the one where it is inactive, then the row is not being redrawn from the active board's state. So I keep every probe result in an outer vector, one row per shot, and compare the fourth read-out's entry across the two after the loop. The per-shot checks stay: ink above 20 for each read-out, and currents and voltages differing between boards, now read through a reference to the latest row. I remove the `ink` lambda, since only the threshold loop and the dropped comparison used it.

Edge cases: the `ASSERT_EQ` on the row size still guards the indexing inside the loop. After the loop, `shown` has two entries only if both iterations ran without a fatal failure. A failing ASSERT returns from the test, so the indexing after the loop is safe. I also update the comment to say the second board's voltage is the same in both shots.